Opening a regular file calls fstat and fcntl directly on the descriptor, so the simulated board cannot inject failures into those calls, and the failure paths of the open stay untested. The board layer should expose both calls so the simulator can fail them on request, as it already does for stat, read, write and close.

board_open_regular calls raw fstat and fcntl. It does so on the assumption, noted in its comment, that the descriptor is a real one. Every other file call goes through a bd_ wrapper. On real hardware those wrappers just forward to the libc call, and in the simulator they can fail on command. This file is the real-board side. I add bd_fstat forwarding to ::fstat, and bd_fcntl taking an int argument and forwarding to ::fcntl. They sit next to bd_stat and bd_socket. The header declares the arg with a default of 0, so callers can write bd_fcntl(fd, F_GETFL).

The simulator's versions go further. Its fstat reports a device descriptor as a character device. It fails with EIO if the card file is gone. It also honours FileCall::fstat and FileCall::fcntl injections. Its fcntl accepts only F_GETFL and F_SETFL. board_open_regular switches to the wrappers, and its close-on-error paths stay as they are. The tests cover fail_file_once with fstat 2 and fcntl 2. They check that only the second call fails, with EIO, and that events.log names the card path.